When the bus monitor searches the history for a command that never occurs, some ticks stall the panel for far too long. The window of time a tick searches keeps quadrupling past what can be read quickly. Each tick should stay short on dense histories, and the timing tool should report the longest tick.

Today SearchOlder and SearchNewer start at kFirstWindowUs and multiply the window by 4 each time nothing turns up. They check searchBudget_ (100 ms) only after a window is read. On a dense history one grown window can hold a huge number of rows, so a single read blows far past the budget. I will cap the growth with a maxWindowUs_ worked out in Show. From FrameCount and the time span I get the average row rate, and from that the time a window must cover to hold about kRowsPerWindow rows. For free text the target is a fifth of that, since every row gets decoded. The cap never drops below one second. The first window becomes the smaller of kFirstWindowUs and the cap. I also cut the budget to 40 ms. Sizing by time alone would not fix dense stores.

The timing tool prints only the tick count and the total for the never-matching command. That hides the stall, so it should also record the longest single tick, Show included, and print it beside the tick count and the total. The comment there needs to say 40 ms. What to watch: the longest tick should stay near the budget, and the search must still reach the start of the history. An empty store, where span_ is missing or there are zero frames, keeps the default cap.